The font editor's glyph grids colour their cells with the window palette. A table paints on its base colour with its text colour on top, so a cell that is set and then cleared does not look like a cell that was never clicked. Clear cells should show the grid's base colour and set cells its text colour, and they should still follow a scheme change.

Right now FontCell answers Qt::BackgroundRole with the table's WindowText colour for a set cell and its Window colour for a clear one. A QTableWidget draws its empty area on QPalette::Base, and never-clicked cells show that base. So under many desktop schemes a cleared cell takes the Window colour and stands out against untouched cells, even though the bit is the same. I'm switching the lookup to Text for set cells and Base for clear ones, and updating the comment to say why. The colour identifiers kept in kColourRole (0x80000008 and 0x80000005) stay as they are, because only the palette role they map to is moving.

The tests follow. The click test should expect Text or Base as the background colour. The scheme test should set Text and Base in the new palette, so it checks that set cells and never-clicked cells both repaint from the roles the grid really uses.